Three harmograph commands (plot, print and tables) each parse the transformer "C,X,U" option (MVA, percent, kV) with their own copy of the same code. Plot also detects "output would overwrite the recording" differently from the others. The parsing and the overwrite guard should behave the same in every command, with error messages that name the option the user typed, so that later fixes only have to be made once.

Plot has its own parseTransformer, with "--transformer" fixed in its error text. Print has another parseTransformer and tables has parsePrediction, both with "--predict" fixed in theirs. The three bodies do the same thing: find exactly two commas, or fail with "takes C,X,U (MVA, percent, kV), e.g. 10,8.0,6.6", then pass the three substrings to transformerParameters. Print and tables also each define a stat-based sameFile that compares st_dev and st_ino. Plot instead compares the QFileInfo canonicalFilePath of the output and of scan->fullPath. That check cannot see a hard link to the recording, which stat would catch.

I will move one parser, taking the option name as a parameter, and one sameFile into the shared cli graph_load code, with declarations in its header. The header then needs graph/upstream_prediction.h for TransformerParameters, and the source needs sys/stat.h. The option name is a parameter so each message keeps naming the flag the user actually typed. Plot calls sameFile(scan->fullPath, output). If the output does not exist yet, stat fails and the check passes, which is what we want. Plot's Qt include may become unused and needs a look. Tests should pin the per-option error text for input like "10,8.0" or "1,2,3,4", a valid parse, and that plot refuses an output that is a hard link to the input.